The two domain lists in the privacy editor name themselves in two places that can drift apart. The spoken name a screen reader gives each box ("Always allowed" / "Never allowed") is written separately from the visible heading above it ("ALWAYS ALLOWED" / "NEVER ALLOWED"). If someone renames one list, the heading and the accessible name can quietly disagree, and assistive-technology users end up hearing a different label from the one on screen. Each list's name should be defined once, so that the heading is always that name in upper case and the box's accessible name is always the same name.

Today the `DomainBox` constructor picks its accessible name with a ternary on `list`, choosing between "Always allowed" and "Never allowed". Separately, `PrivacyEditing` builds the section with hard-coded "ALWAYS ALLOWED" and "NEVER ALLOWED" heading strings. It then creates `allow_` and `block_` one after the other, each with its own heading call. The same two names exist twice, in different case, with nothing tying them together. That duplication is the cause of the risk.

I'll give `DomainBox` a static `title(List)` that returns the mixed-case name, and use it in the constructor for `setAccessibleName`. The question is where the upper-casing lives. The "FILTERS" heading goes through the same `heading` lambda. So I'll make the lambda call `toUpper()` on whatever it receives and pass it "Filters". That keeps every heading consistent and means callers always supply the natural-case title. The alternative is storing both cases in `title`, but that reintroduces the duplication I'm trying to remove.

With one source for the names, the two near-identical blocks that build the list sections collapse into a loop over `{List::allow, List::block}`. The loop adds the heading from `DomainBox::title(list)`, constructs the box, adds it, and assigns it to `allow_` or `block_` according to the list. Order matters: the allow section must still come before the block section, and both must still come before the footnote, which refers to them in that order. Iterating the initializer list in that order preserves this. The members must still end up non-null and pointing at the right boxes, because other code probably reads them, for example for scheme changes. That needs a quick look.

`toUpper()` is locale-independent in Qt for these ASCII strings, so the headings render exactly as before. A test should check that each box's `accessibleName()` equals `DomainBox::title` for its list. It should also check that the heading label text above each box equals that title upper-cased, that the filters heading still reads "FILTERS", and that `allow_` and `block_` report `List::allow` and `List::block` through `list()`.